Posting work to the main thread costs too much CPU during playback. Each time the loop drains the posted queue, it reads the wake eventfd, and it drains once per notifier and once per turn. That is a system call every time, even when nothing was posted. Idle drains should cost nothing, because the playback CPU budget is tight.

The queue signals pending items through an eventfd. WakeLocked writes 1 to it, and ClearWakeLocked reads it back. Both run under mutex_, and the eventfd is readable exactly while items wait, so a nested loop watching it keeps draining. The trouble is that ClearWakeLocked reads unconditionally, and WakeLocked writes again even when the fd is already signalled. The loop drains once per notifier and once per turn, so most of those reads find nothing and are wasted syscalls. I'll add a woken_ flag that mirrors the eventfd's state. It lets me skip the write when the fd is already set and skip the read when it is clear. Only these two functions touch the fd, and mutex_ is held, so the mirror cannot drift.

This also pairs with the player side, which coalesces its posts into one queued OnNotify. Together they keep wakeups rare. A test should check three things: repeated posts give a single readable state; a drain clears it; and an empty drain leaves it clear, so a later post still wakes the fd. With no eventfd (wakeFd_ < 0), both functions still return early, as they do now.